Every end-to-end install test opens with the same block: build a per-process app name, create a medium, a temp install directory, and leftovers that register the uninstall entry. Test files also repeat using-declarations and message-box strings. The setup should be shared so new tests stay short and consistent.

Today each test, including the copy-page serial test for an unknown Programs folder, builds its own app name. It appends the process id to "Tessel No Programs", declares a Medium, a TempDir("install") and a Leftovers, and calls UninstallEntry(app). The copy-page and file-install tests repeat this with their own AppName helpers and slightly different prefixes, and the round-trip test builds its name inline. Each file also keeps its own list of testing_support using-declarations and its own copies of message texts such as the sharing-violation string.

I'll move this into one shared fixture in the install support header. It is constructed from a short test label and exposes app, medium, root and leftovers, so a test can bind them with a structured binding. It has to keep the name unique per process and still register the uninstall entry, or parallel runs and cleanup break. The round-trip test used TempDir("roundtrip"), so I should check that a shared directory prefix doesn't matter. Where a test names the root "dir", that only changes the binding. The expected message texts move into a shared place as well. The using-declarations collapse into a using-namespace. The existing tests should pass unchanged.